The fan chart window exports, prints and print-previews only the chart as it is currently drawn. The descendant and hourglass windows are being given a privacy choice for export and print, where the tree is read the way that choice shows it and the chart is drawn again from that reading. The fan chart has no such path, so a user cannot produce a privacy-filtered fan chart on paper or in a PDF. The fan chart should behave like its sibling charts: when the host supplies a privacy reader, export, print and preview should draw the fan chart from the filtered tree. When the root person is hidden by that choice, they should refuse with the usual explanation.

Right now ExportChart, PrintChart and PrintPreviewChart hand *m_chart straight to ChartCommands. ChartTitle reads the root's name from m_people and m_rootKey, so it only ever describes the live tree. To redraw the chart from a differently read tree, I need a title that can be computed for any cPeople. I'll pull that logic out into a static titleOf(people, rootKey), keeping ChartTitle as a thin wrapper that calls it. The hourglass window takes the same approach.

The ChartCommands entry points will receive a KinshipExportSource built from the shown chart, the host's PrivateTreeReader and a factory lambda. The lambda has to capture values rather than the window: rootKey, the generations spin value, the span and colour indices cast to FanChart enums, and the font. The factory may run against a filtered people set after the widgets have changed, so the values need to be taken when the command starts. Inside the factory, if the filtered people no longer contain the root, I set *why to PrivateChartRefusal() and return nullptr. Otherwise I build a FanChart from the provided links with titleOf(people, rootKey), so a hidden surname or first name also drops out of the title. The suggested file name still comes from ChartTitle on the live tree, which matches what the other windows do.

The header needs PrivateKinship.h, a SetPrivacyReader setter, the m_privacy member and the private declarations. Per the header comment, without a reader the export dialogs offer no privacy choice. I still need to check where the host constructs fan chart windows and make sure it calls SetPrivacyReader. A test should confirm three things. First, with no reader, output is identical to today. Second, a filtered tree that drops the root yields the refusal message. Third, a filtered tree that keeps the root renders with the captured generations, span and colours and a title taken from the filtered person.